When a player pauses, resets and refills its whole queue after a seek, the new sound is not heard from its first frame. The refill is laid over whatever the sound server still holds of the old sound. On a sink that cannot call that sound back, the new sound's start is skipped by as much. On one that can, the part it already played is lost. That overlay is only right when the same sound goes on, as at a change of volume. We need resets that handle both cases correctly. A seek's refill must follow what the sink already took, and `waveOutResetGoingOn` must let the same sound go on with nothing repeated or left out. Both need checking on PulseAudio (with and without rewinds) and on PipeWire.

Today `WaveOutDevice::Reset` marks the device as resetting, discards what the backend can still call back through `DiscardUnheard(false)`, and returns every header. Whatever is written next is treated as going on from the first byte not heard. It is placed over what the backend still holds of the old sound. For a volume change that is exactly right: the player reloads the same sound and it must join up. For a seek it is wrong, because the sound written next starts somewhere else entirely.

The cause is that one reset serves two different intents, and the device cannot tell them apart. A loaded machine makes this visible. The player resets, restarts, pauses again, and only refills some tens of milliseconds later. Meanwhile the server keeps playing old sound it already took. When the refill arrives it is written over that old sound, and the result depends on the sink. Without rewinds, the new sound's start is skipped by as much as the sink took. With rewinds, what it had played of the new sound is lost.

I will give the device's reset a `going_on` flag and keep two entry points. `waveOutReset` means new sound, and it tells the backend stream `NewSoundNext()` after the discard. `waveOutResetGoingOn` keeps the present overlay. The other obvious choice is to always treat a reset as new sound, but that would make a volume change repeat what the sink already played. Always overlaying is the bug itself. Deciding from the data is not possible either, since only the caller knows its intent. In the component layer, `TMMRingWaveOut::ResetAs` picks between the two device calls. `DeviceResetGoingOn` defaults to `DeviceReset`, so a device that cannot tell the difference behaves as before. `TMMWaveOut` overrides it to call the new API.

There are edge cases. The stream pointer is taken under the mutex and only when the device is not `lost_`, so a dead server is not told anything. The stream outlives the call without holding the lock because only the caller's thread closes the device. `NewSoundNext` runs after `DiscardUnheard`, so the backend learns about the new sound once the old queue is gone. How each backend places new sound after what its sink took still needs a careful look in the backends themselves.

The test is parameterized over the sink and the kind of reset:
- It runs on PulseAudio with the desktop recorder latency, PulseAudio started plainly as the no-rewinds case, and PipeWire. Names and `PrintTo` keep the cases readable.
- It writes the first half of the source and waits until a second is heard, bounded at five seconds. Then it pauses and asserts the position reached a second.
- It resets, restarts and pauses again, as the player does, then sleeps 60 ms.
- It refills either from the paused position (going on) or from 3·kRate (new sound), and restarts.

For going on, `ExpectFramesFollowOn` must hold over what was heard. For new sound, I find the first jump among the told frames larger than kMs. The frame after that jump must be within kMs of the refill's start, and the last frame heard must be the source's last frame. That pins down both the skipped start and the lost start.

Other callers of `Reset` in the component also need a look. Any path that reloads the same sound should move to `ResetGoingOn`, or it would now drop the overlay and repeat audio.